The C++ sources are not formatted consistently with the project's clang-format style. Running the formatter rewrites code in CloudOptions::fromEnvironment and in several test and store files, so a format check fails or whitespace noise shows up in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In CloudOptions::fromEnvironment, the ternary that picks the options file path has its ? and : branches indented only four spaces. The formatter wants them aligned under the right-hand side of the assignment. The throw for a settings file that is not valid also packs QStringLiteral(...).arg(filePath).toStdString() onto one long line. The formatter instead breaks the chain, putting .arg and .toStdString on their own aligned lines. The logic stays the same: the named file from OLVEX_CLOUD_OPTIONS_FILE still wins over the AppConfigLocation default, and the error texts keep their wording.

I'm applying exactly what clang-format produces rather than hand-tuning the layout, because anything else would be undone on the next run. The same pass touches the other files: wrapped EXPECT_THROW calls, one initializer per line for QString arrays, empty braces written as { }, and realigned constructor initializers. No test needs to change in meaning. The existing suites should simply still pass, and rerunning the formatter afterwards should leave every file untouched.